A list box that gets bound to a list-data provider before its pane exists, for example by its class constructor, shows its own initial rows once the window opens instead of the provider's rows. It should show the provider's rows from the start, as any bound list does.

Today CreateListboxPane makes the ListBoxPane, attaches it to the control and always calls AddInitialRows. That is right for an unbound list. But a list whose constructor calls listBindList already has a listProvider set when the pane is created, and the pane then fills with the initial text instead of the provider's data. Once a list is bound it follows the provider and ignores row services, so that initial content is wrong from the start. The fix is to check AsListbox(list)->listProvider at pane creation. When a provider is set, I size the pane to the provider's rows with MatchBoundRows(ListDataCount(provider)) rather than seeding it and then replacing the rows. Otherwise AddInitialRows runs as before.

The test should define a project class derived from ListBox whose constructor binds to a shared provider, placed with initial text. It should check that the rows are the provider's, not the initial ones. It should also check the provider's reference count: it is raised while the window is open and drops back after CloseAllWindows, so the early bind neither leaks nor loses its hold.